When a request line from JSON names its own place, whether a Chinese province or county or a city, zone or coordinates abroad, the place taken from the command-line flags must be dropped. The code does this in two separate blocks that are exact copies of each other. They can easily drift apart. I want one check covering every place key, with exactly the same behaviour as now.

In castRequestFromJson, before the loop over members->items(), there are two if statements. One fires on provinceText, countyText or countyIndex. The other fires on city, zone, longitude or latitude. Both bodies are the same: clear r.place, set countyIndexGiven to false, and null out world.city, world.zone, world.longitude and world.latitude. Since the bodies match and clearing is idempotent, a line that names keys from both groups gets the same result whether the reset runs once or twice. So folding both conditions into one is a pure cleanup.

I could keep the two conditions and pull the body into a helper, but the split by China or abroad buys nothing once the bodies agree. Instead I'll write a small local lambda that takes an initializer_list of key names and reports whether members contains any of them. That means adding <initializer_list>. I'll also write the clears as separate reset() calls, which does the same as assigning nullopt but reads more plainly. The check still runs before the items loop, so any place values the line itself sets later survive.

A test should cover each of the seven keys on its own, to confirm the flags' place is dropped. It should also check a line with none of them, where the flags' place has to be kept.